The text store's header also defines three helpers: the index of where each line starts, the print that tells one text from another, and the gate that lets a worker thread copy the text while it is being edited. Each is useful on its own and worth testing alone. Today none can be used without pulling in the whole store, and every file that includes the store also gets mutex, atomic and vector headers it never uses. Each helper should stand in a header of its own. Code that includes the store today must keep compiling and behaving exactly as before.

Besides the store, this header holds three classes. LineStarts keeps the start offset of every line in a GapBuffer of qsizetype. Starts after step_ are stored without delta_, so a shift after an edit costs nothing until the step moves. TextPrint is a length plus two 64-bit hashes, and print_of builds one from a TextView. TextGate lets a worker copy the text slice by slice under a mutex while edits count themselves through note_edit. These three are the only reason the header includes atomic, mutex and vector.

The plan is to give each class its own header and have the store's header include all three. LineStarts, TextPrint with print_of, and TextGate then move out word for word, and current includers see no difference. I could instead forward-declare them and hide them behind pointers. But the store probably holds its line starts and its gate by value, so that would add indirection and allocation on the editing path only to save an include. It would also not let anyone use LineStarts or TextPrint alone, which is the real point.

Each new header has to be complete on its own. LineStarts needs GapBuffer, TextView, Offset, Line and QStringView, plus vector. TextPrint needs TextView for print_of. TextGate needs mutex, atomic and QString. It keeps its friend declaration of TextStore and its private note_edit, and a forward declaration of TextStore is enough there, because store_ is only a const pointer. Once the moves are done, the store's header can drop atomic, mutex and vector, along with its own forward declaration of TextStore. Some other file may rely on getting one of those headers through this one; a build will show that, and it should include what it uses. The out-of-line definitions still need a look: LineStarts::assign, line_of and the edit methods, print_of, and TextGate::copy and copy_following. They can stay where they are or move beside their headers, as long as they are defined exactly once.

The same kind of split is going on in the view. The painter works from a model rather than from EditorPane, and MarkSource now lives beside TextColours. So this is one decoupling step among several, and behaviour must not change.

Tests should compile each new header as the first include of its own translation unit. For LineStarts they should check that a fresh one counts one line starting at 0, and that line_of gives a line feed to the line it ends. Removing or inserting lines after a shift must still give the right starts. TextPrint should be equal for the same text split into different stretches, and should differ when the length differs. TextGate::copy should fail once an edit has come after the count it was given, and copy_following should still finish while edits are being made.